Read positions for transcripts can be changed in place anywhere: any caller can take a mutable reference to an entry or create one just by indexing the map, and then edit its offset, hash or tail field by field. I want every write to a position to go through the map itself as one whole entry, so that no code can leave a position half-edited or in a state the map did not see.

The position map is moving out of the usage-record header into its own header and becomes its own type. It no longer hands out `operator[]` or a mutable `at()`. Writes go through `insert_or_assign` with a complete `model::FileState`, and bulk edits go through `update_each`. In this transcript reader test file, three places still write the old way. Two of them assign a brace-built state by indexing: one with an explicit `std::nullopt` identity and one that stores the offset 5 on a FIFO. The third sets `.off = 0` through `offsets_.at(...)`. Once the map stops exposing mutable access these won't compile, and they bypass whatever the map wants to keep consistent, probably the rule that `tail` holds only while it starts at `off` in the same file.

For the two indexed assignments, `insert_or_assign` with the same brace initializer keeps each test's meaning. The tail test is the subtle one. It checks that an overlong tail no longer applies once the position moves, so resetting only the offset has to keep the rest of the entry. I copy the stored `FileState`, set `off` to 0 and put the copy back, rather than building a fresh state that would drop the identity and tail the test depends on. The test's expectations stay the same: one record with output 1 after the reset. Other suites, the store loader and the rescan loops need the same treatment, and any remaining `operator[]` users still need a look.